The shipped example set (examples/sun3-18/set.0hd) cannot be written as a group FITS file. `--convert --group` refuses it with "Data have different ephemerides" because every frequency of a drift has its own disk centre. A real observation has one pointing per drift, so the example data are unrealistic and the group path has no real-data test. The example scans' flux coefficient also follows the radius of the day rather than the telescope's calibration constant. I want the example set to convert to group FITS and read back with consistent fluxes, while mixed-centre input is still refused.

The synthetic generator picks each scan's `centerPoint` from that scan's own random stream, offset by up to 20 points either way. So the frequencies of one observation land their disk centres at different points. The group FITS writer refuses such a set, and the current refusal test relies on exactly that: it feeds the shipped example set to `--convert --group` and expects exit code 1 and the ephemerides message. Separately, `synthHeader` computes `fluxCoef` from 2·r.radius. The table the reader divides by probably uses a fixed solar diameter, so even a converted set would not come back on the same scale.

The writer's check is correct, and I don't want to weaken it. The data are what's wrong. I'll give each observation one pointing by drawing the centre from a stream seeded by the observation index alone, using `scanSeed(p.seed, -1, k)`. That way every frequency of drift k shares it. I'll leave the per-scan stream for everything else so the rest of each scan's randomness is undisturbed. For the coefficient I'll use a nominal radius of 960 arc seconds. That is the calibration constant and does not depend on the day. The example files then need regenerating. Probably the shape-F layout test also needs a look: with new data, truncation can leave the 16-bit extremes one unit inside ±30000. So it should accept -30000..-29999 and 29999..30000 rather than exact values.

The refusal test still needs a mixed-centre set. I'll build one in the test: take `makeSet()`, move one scan's `centerPoint` to 151, save it through a `HeadlessWorkbench`, and convert that. The test should still expect code 1, the message, and no output file.

Then I'll add a round trip on the real example set. It should convert successfully, load both the original and the FITS file, and check that scan counts and `nPoints` match. The coefficient read back must be within 5e-4 of the scan's own, since the data file stores three decimals. The writer multiplies by the scan's coefficient and the reader divides by the table's. So each I and V sample should come back as the original times the ratio of the two coefficients. The tolerance should be 1e-3 of that channel's largest absolute value, to allow for 16-bit quantisation. The test must also confirm both channels exist before comparing.

One edge case matters here. Tying the tolerance to the channel's peak, not to each sample, keeps near-zero V samples from failing on quantisation steps. Reporting scan, channel and point in the failure message makes any mismatch easy to locate. I'll need `<algorithm>` for `std::max`.